During a swap descent on the fast path, the problem's group conflict table and per-person conflicts are stale after each exchange. They only catch up when the descent returns, so a search monitor sees out-of-date tables at every exchange it is told about. The fast path also keeps its own transposed copy of the group table next to the one in the problem. I want the problem's tables to be exact at every exchange report, with a single group table. The problem's memory estimate should still count what is actually allocated.

Right now the problem holds GroupConflictTable as a plain Table2D with N + 1 rows of G + 1 cells. The fast descent loads a transposed copy into the engine's tables and works on that copy. Only when it finishes does it write back the columns of the groups that exchanged, along with every PersonConflict. ProblemBytes counts the group table as part of the per-person cells, plus FastLayoutBytes for the engine's layout, which includes that duplicate.

I'd rather not keep a transpose and copy back at each exchange. Instead, GroupConflictTable becomes a GroupTable whose layout is the one the kernels already scan, so the descent updates it in place and it is current at every exchange with no load or write-back. The descent then reads the stride straight from the table. The narrow-sum check becomes LargestGroupSum over the problem's table. The engine becomes const and the working arrays arrive separately as FastTables. PersonConflict still lives in pc during the scan, so I copy it out before each monitor report and on return.

The table has its own padded stride, so the estimate uses GroupTable::StrideFor(PersonCount) times the G + 1 groups in 4-byte cells. The group count drops out of the per-person term, and FastTablesBytes covers only the working arrays. Allocate now takes the raw person and group counts, which probably means the type adds the spare row and column itself; I need to check that. Tests can no longer read data() and size(), so they go through a cell-extraction helper. The recorder should capture the tables at every exchange, compare them against the reference, and compare them against a fresh evaluation of the twin. The plain-fallback test probably no longer applies.